The picture buttons in our dialogs answer only to the mouse. A player can't Tab onto one, there's no visible sign of which button has the keyboard, and Space or Enter does nothing. Dialog buttons should be reachable and pressable from the keyboard, with a clear focus mark that fits each skin.

Right now TPrzyciskObrazkowy is a QLabel. It swaps between a normal and a brighter pixmap on enter and leave, and it runs akcja_ only from mouseReleaseEvent, when the left button is released inside its rect. It never takes focus and ignores keys. I'll move the action into a small Nacisnij() so the mouse and keys share one path. Focus is opt-in: a dialog calls PrzyjmujKlawiature with two frame colours, which turns on Qt::StrongFocus. Buttons nobody configures keep their current behaviour.

keyPressEvent triggers on Space, Return and Enter only when the focus policy isn't NoFocus, and hands every other key to QLabel. paintEvent first draws the label, then, only while focused, a dotted rounded frame inset from the edges. The frame uses the second, pointer-over colour when the pointer is over the button, so it stays readable on the bright pixmap. The per-skin colours come from a helper in the dialog code. Tests should check that Space and Enter press a focused button and that unconfigured buttons ignore keys.